Passing a confidence threshold above 0 to `track` with the default method (or mcomb, fcomb, schmitt) silently drops every frame and reports only "no pitch found". aubio gives those methods a confidence of 0 on every frame. The command should reject the combination up front with a clear error saying which methods report a confidence.

Right now `--confidence` is accepted for any method, and its help text says only "drop frames whose confidence is below C". aubio 0.4.9 returns 0 from its confidence call for every frame of yinfft, mcomb, fcomb and schmitt. Since yinfft is the default, a user who passes `--confidence 0.5` loses every frame and gets "no pitch found", which reads like a problem with the audio. I'll add a rule in `check_track_options` next to the `--tolerance` rule, following the same shape: when confidence is above 0 and the method is not yin, yinfast or specacf, fail with a message that names the allowed methods. Confidence 0 stays valid everywhere because it is the default. I'll also update the option's help text. Filtering at run time and warning afterwards would be worse, because the whole pass would run for nothing.

The test goes into the hostile-files table. It runs `track --confidence 0.5` on the silent file with the default method and expects exit code 2 and the start of the message. Using the silent file shows that the error comes from option checking and not from the audio.